Parsing a page takes and releases the shared database mutex once for every reference, anchor and error the page yields. A page full of links therefore hands the mutex back and forth between threads hundreds of times, and the other threads waiting on the database pay for every handoff. A page's writes should pass the mutex between threads far less often. The mutex must still be free once the scan ends, after a failed write, and whenever a stored reference is announced to the caller.

Right now AddReference, AddMiscError, Scanner::NameAnchor and the title update at the end of Scanner::Run each build their own scoped RunLock on RunLock::Database. That means one acquire and one release for every write. The fix I want is to keep the lock from one write to the next, but only while a page is being scanned. I'll keep an optional RunLock on the parser and a small guard that opens it if it isn't already held. On destruction the guard releases it unless we're inside a scan and fewer than kWritesPerHold (32) writes have gone by. That cap matters because a huge page shouldn't starve other threads. ParseDocument sets the in-scan flag and uses a local end-of-scan guard that clears the flag and drops the lock on every exit path, including an early failed-write return out of Scanner::Run. Because the release runs in destructors, early returns from inside the blocks also get counted and let go correctly.

ReferenceStored is outside code that may itself want the database, possibly from another thread. So before calling it I must let the lock go, or it could deadlock. The header needs to include optional and runlock.h. A test should cover several points. It should scan a page with many links and anchors, more than the cap. From another thread it should check that the mutex can be taken at each announcement and after the scan. It should also confirm the mutex is free after a scan with no callback and after one that fails on a forced store error.